The progress store sources and their tests do not follow the project's automatic formatting rules. SQL string constants are wrapped by hand, trailing comments use a different spacing, long argument lists break in their own way, and includes are not sorted. Every time someone runs the formatter on a file they touch, unrelated lines shift, which buries real changes in review noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour: the same SQL text, the same bound values and the same test data.

Right now the SQL constants in this file, such as kNewestCourseLesson, kCourseUnits and kCourseLessons, open QStringLiteral( and put the string on the next line, indented by four. The loop in writeCourseLesson that binds the sixteen values to the prepared insert wraps its braced list in its own way. The comments after fail(error) in addCourseLesson and after newRecordId() in recordCourseLesson are set off by three spaces. None of this is wrong, but it is not what the formatter produces, so any edit that gets formatted also rewrites these lines.

The cause is simply that the code was written by hand and never run through the formatter. The related sources show the same thing. Their progressstore.h include comes before learnername.h, where sorting puts it after. Their query constants and migration statements are wrapped the hand-written way. The tests' QTest::newRow data rows keep the streamed strings on one line.

I want to run the formatter over the store sources and the store tests as they stand, and not hand-tune each spot. I could wrap the SQL in formatter-off regions to keep the hand layout, which some would find easier to read. But that spreads exceptions through the code and still leaves everything around them to drift. Accepting the formatter's output everywhere is simpler, and future diffs stay clean. The cost is a few odd breaks, like the test rows where a second string is pushed onto its own line, and I accept that.

The main thing to check is that no query text changes. The formatter now splits kCourseUnits in the middle of the SQL, ending one literal with "weight FROM " and starting the next with "course_unit WHERE". Adjacent literals are joined, so the result reads "FROM course_unit" as before. The space stays with the first piece, so nothing runs together. I should read each split string the same way. For kCourseLessons and the history constants the break stays where it was, with the leading space on the continuation. The binding loop keeps the same values in the same order: learner, atMs, session, method, focus, text, required, typed, erased, elapsedMs, speed, accuracy, unitStats, the encoded keys, the key count and uid. That order has to match the placeholders of the insert. The comment text itself must stay word for word.

Sorting the includes moves the file's own header after learnername.h. That probably compiles the same. It does mean the own-header-first check that progressstore.h is self-contained is lost, unless another source still includes it first; that still needs a look. In the tests, each newRow still streams the same values into the same columns, only over more lines. Nothing else in the project should need to change for this, though other files under the same rules may show the same drift.

No new test is needed, because behaviour does not change. The existing store tests should pass as they are, and they already pin down the SQL and bindings through what they read back. The useful check is that running the formatter in dry-run mode over these files reports nothing, so the layout stays settled from now on.